The program start that lets one thread keep several programs running goes through the shell, and the shell gives every console program it starts a console and a console host. When many converters run, that means console windows and a console host per program, which is unwanted. Programs started this way should get no console, no console host and a hidden window. They should run in the current directory and inherit no handles. The call should take just the file, optional parameters and the handle variable, and it should still report started, not started or unwaitable as before.

Today StartProgram reads its handle variable from argument 5 and hands everything to StartWithShell: verb, file, parameters, working folder, show mode, then the variable. The shell launch is the cause. Even with a hidden show mode, the shell still gives a console program a console and a console host. Tuning the shell arguments cannot remove that, so I will stop using the shell here and call CreateProcessA myself with CREATE_NO_WINDOW. STARTF_USESHOWWINDOW with SW_HIDE covers a windowed program. Handle inheritance stays FALSE, and the environment and directory are left null, so the child runs in the current directory. Verb, working folder and show mode no longer mean anything, so the call shrinks to file, parameters and the variable at index 2.

I will build the command line myself: the file in double quotes, then a space and the parameters exactly as given. I append the parameters only when they are present and non-empty, and skip them if omitted, so no trailing space appears. An empty or missing file returns kProgramNotStarted. I call ThreadSafePoint first so that a stop requested before the call starts nothing. CreateProcessA and HoldWorkerHandle run inside a StopDeferral, so a stop waits for the start to finish rather than cutting it off. I close the thread handle straight away. A null process handle gives kProgramUnwaitable. Otherwise the held process handle goes to the caller, who waits on it with WaitForPrograms and closes it with CloseProgram. StartWithShell stays for the other shell commands.

The header comment must describe the new argument list and behaviour, and the kProgramNotStarted comment should stop blaming the shell. Every script that calls StartProgram with the old six-argument form needs a look and must move to the new order. A test should check several things: a started console child has no console window or console host, the handle lands in the variable only on success, an empty file gives 0, and parameters reach the child as written.